The import-window source, like several other UI files, does not follow the project's formatting conventions. Includes are out of alphabetical order (the counters header sits before the audit header), and many statements run far past the column limit. These are mostly long Chinese prompt strings, argument lists and chained .arg() calls, plus one-line function bodies and case labels with their returns on the same line. This makes diffs noisy and a formatter check fail. The file should match the project style exactly, with no change at all in behaviour, texts or object names.

Today the import window works, but its layout disagrees with the rest of the code base. In the include block "core/db/counters.h" comes before "core/db/audit.h". The table model's rowCount is a single long line. In the data switch, "case 0: return …" and "case 1: return …" each sit on one line. Construction of m_file, the mapping grid headers, chooseOpenFile and chooseSaveFile calls, the QProgressDialog constructors, the nested ternary that builds the caption item, and the summary and result messages in showPlan, runImport and saveErrors all overflow the column limit. The same kinds of problems show up in the notice list, dispatch and audit windows. There the include order is off, kNoticeTitles, kTicketTitles and kTitles are packed wide, and connect calls are long.

These files were probably edited by hand without the formatter being run, so the drift built up bit by bit. Fixing it by hand line by line would just produce a third style. Instead I run the project's formatter over the file and accept its output. That way a later formatter run is a no-op and a formatting check in review or CI has nothing to report. I do not want to loosen the formatter configuration to accept the current long lines, because the other files already follow it. Leaving these files alone and formatting only new code would keep diffs in these windows noisy forever.

What I have to watch is that the change stays purely cosmetic. Wrapping must never split a string literal. A QStringLiteral with a Chinese message has to stay whole even when it alone is long, so the formatter breaks before QStringLiteral( or after the opening parenthesis instead. Chained .arg() calls must keep their order, because %1, %2, %3 and %4 bind by position. The nested ternary for the caption, which gives required fields " *", catalogue-filled fields (Unit and Character) " (*)" and the bare caption otherwise, gets realigned but must keep the same branches. The Prompt aggregate in runImport still picks Information or Warning from r.error.isEmpty().

Sorting includes is the one change that could in principle alter compilation. If audit.h quietly relied on something counters.h pulled in first, swapping them would break the build. I expect each header to be self-contained, but I still need to check that by building, in this file and in the others where session.h, number_text.h, amount_fields.h, db_combo_box.h, pieces.h and QKeyEvent move.

Nothing else in the logic needs to change. The same formatting pass covers the sibling UI files, and the stray blank line after DraggableModel in the dispatch window goes too. Object names such as btn_open, lbl_file, btn_import, grd_Mapping, dlg_ReadProgress, dlg_ImportProgress and the cbo_map_ prefix stay exactly as they are, since tests and other code probably find widgets by those names.

For verification, the whole project must still compile, and the existing UI and import tests must pass unchanged. That shows the texts, object names and progress handling behave as before. Running the formatter in check mode over these files should report no differences, and a second formatter run should leave them byte-identical. That is what keeps them from drifting again.